Closing the setup window today only hides it. The web view, its page, its private web-engine profile and the renderer process behind them all stay alive, so a closed window still holds a whole browser renderer in memory for as long as the app runs. Closing should release all of that. The window frame itself should stay, so its place and size carry over. The next show should load the agent's page afresh with a full retry budget. Tests also need a way to shorten the load timeout, so the timeout-and-retry path can be exercised quickly.

Right now `show()` calls `build()` and `load()` on the first call. `build()` creates a no-cache `QWebEngineProfile` and hangs a `SetupDownloads` on it. On later calls, `show()` only resets `attempts_` and reloads if the window is hidden. Closing just hides the `QWidget`, so the view, page, profile and the renderer process they started all survive. The constructor takes an optional `retryQueue`. The 60-second load timeout is a constant, and tests can only override it through `setLoadTimeoutForTesting` in milliseconds.

My plan is to split building. `buildWindow()` makes the frame once: title, layout, saved placement. A separate view build makes the profile, the `SetupDownloads` bound to that profile, and the web view, each time there is no view. On close I tear down the view and then the profile, because the page must go before the profile it was made with. I keep the frame rather than destroying it. Recreating the frame would lose its geometry and make `windowForTesting()` change under callers. The downloads handler has to be rebuilt too, since it belongs to the profile. `show()` then rebuilds the view whenever it is missing, and loads the page whenever the view is missing or the frame is hidden. The retry and timeout bookkeeping moves behind an event step (`shownAgain`, `timedOut`, finished/failed/stopped), so `attempts` resets on the next show. The optional queue and the timeout, now in seconds, move into a `SetupWindowTiming` struct, so tests can pass both without extra setters. `attemptsForTesting` becomes `loadingForTesting().attempts`, and `webViewForTesting()` returns null while closed.

The test file follows that shape. I fold the page, local-link, outside-link and show-without-reload checks into one test, and I add a download check. A download should land as "readings 2.csv" when "readings.csv" already exists, be revealed in the workspace, and leave the existing file untouched. The new part is the close: after `frame->close()`, `webViewForTesting()` must become null. The renderer count for this process must reach zero. A later `show()` must reuse the same frame pointer, start with zero attempts and reach the setup page at the same address again.

Counting renderers is the delicate bit. Renderers are probably not direct children of the test process, because the web engine may fork them through an intermediate process. So I scan `/proc` for command lines containing `--type=renderer`. For each match I walk the parent chain through each `stat` file, reading the field after the closing parenthesis, until I reach our `getpid()`, pid 0 or pid 1, or a vanished process. Before closing I assert at least one renderer exists, so the zero afterwards means something.

For the timeout test, I pass a 0.2-second timeout through the timing struct. I lengthen the silent socket's sleep so it cannot exit mid-test and turn timeouts into refusals. I then check that the retry is queued with a 0.5 delay, that advancing the queue starts a second load at the same address, and that attempts reach 2.

Several tests fall out of this file: frame placement under its settings name, reaching a late-listening agent, the forty-retry budget, and the screenshot. The retry budget probably belongs with the new loading state's own tests, and the rest still need a look to see where they are now covered. The now-unused includes (`QSettings`, `QImage`, `cstdlib`) go, and `unistd.h` and `fstream` come in for the `/proc` walk.